The word "piece" currently means two unrelated things in our drawing code. In the image helpers it is one rectangle of a nine-slice or three-slice image. In the plot layer it is a horizontal run of the fill or stroke, split so the edges can fade out. Readers and grep cannot tell the two apart, and neither use fits the vocabulary around it. I want each concept to have its own name that fits its context: the image part should read as a "slice", the plot part as something distinct. Rendering must not change at all.

In the image file, a helper takes a destination rectangle and a source rectangle and draws the one onto the other. It returns early if any of dw, dh, sw or sh is zero or negative, so parts with no area are skipped. drawNineSliceImage calls it nine times, for the corners, edges and centre worked out from the border sizes L, T, R, B and the image size W, H. drawThreeSliceImage calls it three times. When singleCentreColumn is set, its middle call samples just the one-pixel column at W / 2. The helper is called drawPiece and its comment says "One piece". Yet everything that calls it speaks of slices, so the name works against the functions around it.

The plot layer has the same word for a different idea. fillPieces and strokePieces, and the local lambda piece inside each, cut the plot width into a fade-in run, a solid run and a fade-out run. Each run gets its own gradient or colour. Searching for "piece" finds both and suggests a link that does not exist. So I'll rename both sides at once, each to a word that suits its own setting.

For the image helper, "slice" is plainly right: drawSlice, with the comment changed to say "One slice" and "slices without area are skipped". For the plot, "segment" is tempting, but that class already uses it: valueAt takes an int segment, and there is markChangedSegments. Reusing it would just swap one clash for another. "Span" describes a horizontal range from first to lastInclusive and is not in use. So the names become fillSpans and strokeSpans, and the lambda becomes span. A general word such as "part" or "region" would not separate the two ideas.

This must be a pure rename. Argument order, the early-return guard and the singleCentreColumn branch stay as they are. In the plot code the clamping with std::min and std::max and the gradient setup are untouched. The plot member declarations in the class header have to change along with their definitions, including the highlight call that passes highlightColour.withAlpha (alpha). I also need to search the project for any other caller or forward declaration of drawPiece. It is probably file-local, but if a header declares it, that must change as well or the build will break at link time.

Since nothing in behaviour changes, the main check is a clean build with no stale references. If rendering tests exist, they should still give identical pixels. That covers nine-slice images where w - L - R or h - T - B is zero or negative, three-slice images in both centre modes, and plot fills with zero and non-zero fades. That confirms the skip rule and span boundaries survived the rename.